The modem simulator used by the dial tests carries more machinery than it needs. The public waits repeat the same lock-and-wait code. Output goes through a retrying non-blocking write loop. Command handling and line buffering are split across members and helpers even though only the simulator's own thread uses them. The comments on which state the thread owns no longer match how the state is locked. I want the helper smaller and easier to read, with the same behaviour the tests rely on: echoing, "OK" for AT commands, timed dial replies, and the two waits.

Today the header declares `handleCommand` and `writeMaster` as private helpers. It keeps `m_line`, `m_pending` and `m_nextDue` under an "owned by the thread" comment. Yet `handleCommand` takes `m_mutex` to set `m_pending` and `m_nextDue`, and `run` reads them under the same lock, so that comment is wrong for two of the three. `writeMaster` loops over partial writes and polls on `EAGAIN`. It only needs to because the constructor switches the master to `O_NONBLOCK`. `waitForReceived` and `waitForPiecesPlayed` each open a `unique_lock` and call `wait_for` on `m_changed` with their own predicate.

The simulator writes very little: echoes of what it receives, "OK" for AT commands, and a few short result words. That is far below what a pseudo-terminal buffers. Reads happen only after `poll` reports `POLLIN`. So I can leave the master blocking and replace the retry loop with one plain write whose result is ignored. The same small helper also covers the wake-pipe byte in the destructor. The "ATD" versus "AT" dispatch and the command-line buffer move into `run`, where the buffer becomes a local. That removes two declarations from the header. `m_pending` and `m_nextDue` then sit with the other mutex-guarded members, and the misleading comment goes away. `word()` is a single return, so it can be defined inline in the class. The third `Piece` field, which was passed explicitly as false, then relies on its default. I should check that `Piece` still default-initialises it to false.

For the waits, I want a private `waitFor(timeoutMs, predicate)` template that does the lock and `wait_for` once. Both public waits call it. A plain `std::function` would also work, but a template keeps the predicate inline with no extra allocation, and the helper stays private.

One edge case is in `waitForPiecesPlayed`. Previously, "reached at least count" and "equals count" were both checked under one lock. Now the equality check runs through `piecesPlayed()`, which takes the lock again. A piece that goes out in between makes the call return false. The purpose is to confirm that no more than `count` pieces went out, so a late extra piece showing up as failure fits that meaning. I'll also merge the comments on the two waits and move `piecesPlayed` next to `received`. With `m_master >= 0` gone from the pending-timeout condition, I still need to look at what happens if the master failed to open.

The existing dial tests are the check. The answered case now drives two simulators at once, each on its own pty, and compares their exact received bytes. The busy-over-OK table waits for whole multi-piece replies, and other tests count played pieces. The two-simulator test also shows each instance's thread and wake pipe are independent. These tests should keep passing unchanged in what they observe: exact echoed bytes, one "OK" per non-dial AT command, and dial pieces arriving on their delays.